Saving a picture as WebP, AVIF or JPEG XL always uses one fixed quality, and the user cannot choose lossless. The wanted outcome is a quality and a lossless setting per format, kept in the options file across runs. Options files written before these settings existed must still load, keeping their values.

The options header documents readOptionsRow. Today it reads Style, StartPicture, UseHGrid, UseVGrid and LocalUser only when the column is not Null, and it reads Left, Top, Height and Width so that a Null keeps the current value. I want to add per-format save qualities, WebP, AVIF and JPEG XL, each a number with a lossless flag. They follow the same rule: a Null column leaves the default. The stored quality also has to fall within 1..99, or it is ignored. A file edited by hand can hold 250 or 0, and that should not reach the encoder. The comment needs to say both rules.

The new columns go at the end of optionFields, so an older file is a prefix of the expected layout. I would rather have Table::openChecked add the missing fields as Null than move the file aside as damaged. StoredOptions gets a SAVE_QUALITY member, and Save passes it on. Tests should cover these points:
- An old eleven-column file loads with its values and the default qualities.
- Qualities written by the program round-trip.
- Out-of-range qualities fall back to the defaults.